The simulated mouse cannot reproduce a device whose vendor collections have report descriptors that cannot be read or parsed. That means we cannot test the message box shown when opening the mouse fails this way. Separately, the unplug-after-sets fault counts feature-report sets inconsistently when faults are reinstalled partway through a test. Tests need both behaviours to be controllable and predictable.

Right now SimFaults covers failing get, read and write calls, unplugging after a number of feature-report sets, reordering the collections, and oversized report lengths. It has nothing for descriptor trouble. OpenMouse apparently reports that trouble through HidCollectionInfo's failure field, which holds Descriptor or Capabilities. I want to reuse that enum in the fault struct rather than add a separate pair of booleans. Then the sim can copy the value straight onto the notification and command collections it enumerates. That means the header now includes the platform HID backend header. When the fault is set, enumerate() should rebuild both vendor collections with zero lengths and mark them failed. The default of None leaves things unchanged.

The unplug counter is a separate problem. setsSeen_ probably accumulates across calls to setFaults, so a threshold installed later in a test could fire early. Resetting it in setFaults makes the count run from when the faults were installed, and I'm rewording the comment to say that. Tests should check that each failure kind produces one message box with the exact text and the "VEXO T58" caption, and that OpenMouse returns 0.